The API result-mapping code compares internal engine error codes against bare numbers such as -37, -38, -94 and -117. A reader cannot tell which engine condition each number means, and the mapping can silently drift if an engine code changes. The comparisons should name the engine errors they mean, and every public result they produce should stay exactly the same.

ZrvApiOpenDatabaseResult turns negative engine statuses into public ZRV_ERR values. It maps -37 and -38 to ZRV_ERR_DATABASE_NOT_FOUND and -117 to ZRV_ERR_WRONG_CONTEXT, and anything else negative to ZRV_ERR_CANNOT_CREATE_SESSION. ZrvApiOpenTableResult maps -94 to out-of-memory and -38 to wrong password. These are magic numbers. The same kind of raw literal shows up elsewhere too, in RecordError(116…), RecordError(175…), RecordError(141…) and status == -35. So I'm pulling in engine/ZrvErrors.h and writing each check as the negated named constant: -kZrvErrFileNotFound, -kZrvErrCredentials, -kZrvErrLevelNotSupported, -kZrvErrTooManyTables. The engine reports errors as negated positive codes, and keeping that negation at the call site reads more honestly than adding negative aliases to the header.

The point is to change no behavior. Each constant has to equal the literal it replaces, and I still need to confirm those values in the header. The part I need to watch is that -38 appears in both functions. One shared constant for it, kZrvErrCredentials, has to mean "database not found" on open and "wrong password" on table open, just as it does now. I'm replacing the sibling literals in the index, table-close, session-info and rename paths the same way. A test should feed each old literal through both mapping functions and assert that the ZRV_ERR results come out unchanged, including the fallbacks.